The section table driving the arrangement is hard to read and edit. Each row is a long run of unlabeled positional values, so it takes counting commas to tell a kick level from a hats level or a pad value from a lead value. The chord list also still includes an E minor that no section plays. The table should be self-explanatory, and the chord set should contain only chords the arrangement uses.

Each entry in kSections is a positional aggregate under clang-format off: name, start and end bar, key, one chord per bar, fill, drums with kick, clap, hats, h16 and open levels, bass, pad, voice, lead melody, arp, stabs, riser and crash. I want a single aligned header comment just inside the array brace that names each column, so a reader can match values to fields by eye. I am not switching to designated initializers because they would make already very wide rows much wider. Since formatting is off for this block, the alignment I set by hand stays in place. Separately, ChordName::kEm appears to be dead, with no section referencing it. I still need to search the project to confirm that before dropping it from the enum.

Removing the enumerator breaks the kEm case in Voicing's switch in the music source, so that case and its {28, {55, 59, 64}} voicing must go too. The enum's ordinals shift only past kDm, and kEm was last, so nothing else moves. I should still check that nothing stores or indexes these values numerically. The track overview comment in the music source is out of date as well, both the count of one-second hits and the "below middle A" register note, so I will update it in the same pass. A test should check that every chord named in kSections gets a non-empty Voicing and that section boundaries stay contiguous.